Drawing long polylines made of many very short segments spends more time per vertex than it needs to. Wherever one segment begins exactly where the previously drawn segment ended, DrawPolyline re-checks that shared point for finite coordinates and, on the short-step path, sets its pixel a second time. The output must stay bit-for-bit the same, including the error reported for non-finite coordinates, while each joined vertex is handled only once.

In the segment loop, the index in cached records the point where the last drawn segment ended, and cx/cy hold that point's pixel. When cached == from, the code already reuses cx/cy instead of calling ToPixel on sx/sy. But it still runs Finite4 on all four coordinates, and on the fast path for walks of at most one step in each axis it ORs both end points into target. In the joined case the start point cannot be non-finite: cached is only advanced after a segment passes the finiteness test and the empty check. Its pixel was also plotted as the previous segment's end. For dense polylines that is one redundant start-point finiteness check and, on the short-step path, one redundant read-modify-write per vertex.

I will compute the joined condition once. It selects a check of only ex/ey, the reuse of cx/cy, and whether the fast path plots x0,y0. When the segments are not joined, everything stays as it is now. Zero-length segments still continue before cached moves, so the segment after one is not joined and gets the full check. While the image is empty, cached never advances either, so non-finite points still set QWF_ERR_ARGUMENT. A test should pin down the exact bitmap for a dense zigzag polyline, with and without clipping, and the error for NaN at the start, in the middle and at the end.